With bounds checks enabled, the VM still calls any native address a program gives it. A CALLX jumps to whatever value sits in the register, and in anchor mode any offset from the helper anchor is called. With bounds checks on, a native call should reach only a registered helper: one from the process-wide helper tables or from the program's own helper list. Any other target should fail the run with an error naming the call. Without bounds checks the caller still vouches for its targets. Separately, on a 32-bit host, a 64-bit target must never be silently truncated into a pointer.

Today the native branch of the CALLX handling in `_vimbo_run_loop` casts the 64-bit target straight to a `vm_helper_fn`, notes the call and invokes it. The helper-call path in anchor mode resolves `imm` through `find_helper` and calls whatever address comes back. The `check` flag gates memory accesses elsewhere in the loop, but neither call path consults it. So a program running under bounds checks can branch into its own data, into a constant like 0x1000, or into any function in the process.

Call targets are runtime values: a register loaded by `BPF_LD64` or an anchor offset that resolves to an arbitrary address. Because of that, the check has to happen at the point of the call rather than in any static pass. I add `native_is_helper(ctx, target)`. It scans `yav_base_helpers`, `yav_sys_helpers` and `yav_user_helpers` through a small `in_table` template over `std::array`, which brings in `<array>`. It then scans `ctx->prog_helpers`, whose first word is the entry count including itself, so the real entries run from index 1 up to but not including `t[0]`. A null list is skipped. I considered building a lookup set once per run, but the tables are small and a linear scan avoids any setup cost. To spare repeated scans in loops that call the same helper, I keep the last match in a new `helper_seen` field of the running `vm_level`, found through `run_idx`. A nested run with a different program list then does not inherit another run's hit. I still need to check how a level's fields are initialised when it is set up, so that `helper_seen` starts at a value that never matches a target none of the tables hold.

On failure I return through `vm_bad_call` with the instruction address. For CALLX the message is "native target is no helper", and for anchor mode it is "anchor offset of no helper". The anchor check applies only when `fn` is non-null, `check` is set and `VM_F_ANCHOR` is on. A missing helper keeps its existing -1 result.

The truncation case is independent of bounds checks. If `(uint64_t)(uintptr_t)target != target`, the value cannot be a host address, and cutting it down could land on a real function. That path fails with "target beyond the address space" in both modes, before the helper check runs.

The test needs one table-driven case per outcome: CALLX to the program's own memory, to a constant address, and to an unregistered function with no program list; an anchor offset computed from `ret_zero`, which is registered nowhere; and the passing cases. Those are a helper from the global tables (via `yav_get_helper`), a function present only in the program's list (expecting `a * 1000`), a real helper offset from `yav_get_helper_offset` in anchor mode, and the same unlisted call with flags 0 to show that unchecked runs are untouched. Failures should return -8, and the error info should contain "no helper". It should also name the call's instruction index: 2 when a 64-bit load precedes the call (the load occupies two slots), otherwise 0. The "Call at insn" wording is probably what `vm_bad_call` produces, and I'll confirm that against it. I clear the error code before each case so stale info cannot satisfy an expectation.

On 32-bit hosts only, the test loads a target with bit 32 set over `listed_fn`. Even with the program list present, and with or without `VM_F_BOUNDS`, that run must fail with -8 at insn 2. This pins down that truncation is refused and that the list match cannot rescue it.